The Plot Options journey test for "after Undo, draw the symbol the list shows" only covers one selected dataset, and its final check is loose: it accepts whatever row the symbol list happens to show. The case that matters is several datasets selected at once. After Apply and then Undo, they all share the same symbol again, here circles. Opening the symbol box should then show circles, and pressing OK should draw circles with markers on every selected dataset. It should not draw the last applied symbol or something different per dataset.

Today the test opens sym.expm, checks that dataset 0 uses circles (markerSymbol 1), and clears its DF_MARKERS flag. It opens Plot Options, picks symbol 3 and applies, then undoes. Finally it records whichever row the symbol list shows and expects OK to give dataset 0 markers with markerSymbol equal to that row plus one. That check agrees with itself but never says what the list should show. Because only one dataset is involved, it also never reaches the path where the dialog works out a shared value across a selection.

The harder case is two datasets selected together. I prepare datasets 0 and 1 the same way: I assert both are circles and clear DF_MARKERS on both. Then I select both in the dialog's dataset list with selectFlagged, using a three-entry bitlist with bits 0 and 1 set, and pump messages so the dialog takes in the new selection. Apply should put symbol 3 with markers on dataset 1 as well as 0, so I assert on dataset 1, the one the old test never touched. Undo should bring dataset 1 back to circles without markers. After that, the two selected datasets agree again. So the list should show the circle row, row 0, and not the symbol that was just undone or an "undecided" state.

I would rather assert row 0 outright than compare with whatever listRow returns. Comparing with the returned row is exactly what would let a stale display pass. After OK, both datasets should have DF_MARKERS and markerSymbol 1. I check them in a loop and stream the index into each expectation, so a failure names the dataset.

If the test fails on the row or on the final symbols, the cause is probably in how Plot Options rebuilds its shared symbol value after Undo when more than one dataset is selected. That code still needs a look. The parts of the test that set up clickSymbolBox, listRow and the choice of symbol 3 can probably stay as they are. The other journey tests now expect a newly defined, never-saved experiment to stay modified and to ask to save on close. That is separate from this test, and I leave it to those tests.